The benchmark file has two near-identical benchmarks for the recursive find below a folder. One times the whole walk. The other times only the wait from the keystroke to the first find showing up in the list. Each repeats the same setup of mutex, condition variable, logic and callback, and the same wait-and-take loop. Any fix to one has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want one benchmark that measures both cases. The summary printed at the end must still report the whole-walk time and the first-find time as it does now.

Today BM_FindBelow and BM_FirstFind each build a FormLogic, open the fixture tree, open find in Below mode and hook foundReady to a mutex and condition variable. Each iteration types "kick" and then waits on the condition variable with a 250 ms timeout, taking finds as they are announced. The only differences are the loop condition and what happens at the end of each iteration. BM_FindBelow loops while Searching(logic) is true. BM_FirstFind also stops as soon as Entries() is non-empty, and then, with timing paused, types an empty find to cancel the rest of the walk. BM_FindBelow also records a "found" counter. About twenty lines are duplicated, including the comment explaining why the mutex is declared before the logic.

I'll fold them into one benchmark that takes an argument: 0 means the whole walk, 1 means up to the first find. A boolean firstOnly is read from state.range(0). The wait loop becomes "while (!firstOnly || Entries().empty()) && Searching(logic)". For argument 0 that reduces to the old whole-walk condition, and for argument 1 to the old first-find condition. After the loop, the argument-0 case skips the paused cancel and moves on, and the argument-1 case does the cancel exactly as before. Only argument 0 sets the "found" counter. After a cancel the list reflects an empty find, so a count there would mean nothing.

I could instead pull the shared setup into a helper or fixture class and keep two benchmark functions. That still leaves two registrations and two loops to keep in step. An argument is the usual Google Benchmark way to vary a single knob, and here the knob really is just where to stop. The cost is one branch inside the timed loop, which is negligible next to a filesystem walk.

Registration keeps the same settings as before. Argument 0 keeps MinTime 2.0 and argument 1 keeps MinTime 1.0 (seconds), both reported in milliseconds with real time. I'll keep the registration order too, so argument 1 still runs after BM_BareBaseline. The names change to "BM_FindBelow/0" and "BM_FindBelow/1". main looks up results by name through at(), so the below and first lookups have to change to those names, or they will quietly come back empty. If at() returns zero for a missing name and a zero guards the printed lines, the summary would silently drop those results. That needs a check. I should also search the project for any script or CI config that filters on BM_FirstFind.

There are a few edge cases. If no entry matches "kick", the argument-1 loop ends when Searching goes false, just as before. The cancel then runs on a search that has already finished, which should be harmless. When argument 0 runs, the walk finishes in every iteration, so the next TypeFind("kick") starts fresh as it did before. The comment above the function has to describe both modes now, including that the cancel in argument 1 happens off the clock.

To check it, I'll run the binary and confirm that both BM_FindBelow/0 and BM_FindBelow/1 are listed. The "found" counter should appear only on /0. The ratio summary should still print the below and first figures, at roughly the levels the two old benchmarks gave.